When tags are rewritten in place and the file has to grow, writes can hit a full disk or a file size limit halfway through. The file is then left partly rewritten. Before moving any bytes, the file should be able to take its final size with the room actually reserved, and leave the file unchanged if that room is not there. Tests also need a way to make writes fail after a set number of bytes, as on a full disk, so these paths can be exercised.

Today WriteAt loops over pwrite at the given offset, retries on EINTR, and refuses to write once the stream has failed or is read-only. Nothing reserves space ahead of time, so a rearrangement that grows the file only learns the disk is full after part of it is already written. I'll add Allocate(size). It returns false on a failed or read-only stream and returns true without doing anything when size is not above the current size. Otherwise it calls posix_fallocate on the range from the old end to the new one. An ftruncate would only make a sparse file and would not guarantee the blocks. If allocation fails, I truncate back to the old size, since the call may have extended the file partway, and then mark the stream failed. On success size_ takes the new value. posix_fallocate needs fcntl.h.

For the test seam I add a writeBudget_ that starts at -1, meaning off. When it is set, WriteAt goes through BudgetedWrite, which clamps each pwrite to the remaining budget and subtracts what was written. Once the budget is spent it returns 0, and WriteAt probably treats that as a failure, but that still needs a look. Tests should check three things: writes beyond the budget leave the stream failed, a failed Allocate leaves the file size as it was, and an Allocate to a smaller size succeeds without change. The header must also expose Fd() and make ReadAt public for callers outside the class.